Module handles from the platform layer are plain void pointers. Any pointer converts to one silently, and on Windows the code has to cast back to HMODULE in many places. We want a distinct handle type so that mixing up a module with another pointer shows up as a compile error. Tests that load plug-in modules should keep working.

Today ZqPlatform::LoadModule returns void*. FindSymbol, UnloadModule, ModuleOf, FindModuleResource and DisableThreadNotifications all take or return void*. The Windows side static_casts to HMODULE at every call, and the POSIX side hands the dlopen result straight back. Callers store the handle as void*: ModuleSet's Module struct, ModuleSet::LoadModule, DllMain, and the test files that load RetiredStubs, ImageTally and the VirtualSlots modules. Nothing stops a symbol address or any other pointer from being passed where a module is expected. I'll declare an incomplete ZqPlatform::Module type and use Module* throughout. Each platform file converts in one spot: dlopen's void* through static_cast, and HMODULE through Handle and Wrapped helpers with reinterpret_cast. A wrapper struct would add ownership questions that this change doesn't need.

The public header needs the declaration, and ModuleSet's header must include ZqPlatform.h. FindSymbol still returns void*, because symbols really are untyped. Null handles must still compare against nullptr, and failed loads must still leave error set. In this test file I only retype the two local variables. The tests already assert a non-null load, and the suite compiling is the main check.